The file-lock tests mix two questions in one table: whether a thread that already holds a file gets a nested lock, and whether other threads or processes are kept out. The contention rows only show that a 20 ms attempt fails. They never show that the blocked party gets the lock on release, and they fork a child for each process row. The waiter test checks only exclusive against exclusive. I want nested locks to be required to succeed immediately, and mixed shared/exclusive contention to be shown through a real waiter that ends up holding the mode it asked for.

SecondRequestTable takes one hold on `path` and then makes a second request through `dir.path() + "/./x.lock"`. That request comes from one of three places: the same thread, a `std::thread`, or a child started with `trhsm_test::InChild`. For the child it shifts the return value by 10 to get it back out. Each attempt uses `KoFileLock(false)` with a 20 ms timeout. The row expects 1 or 0, and then checks that `Seen(path)` still reports the first hold's type. Two different things share this loop. One is re-entrancy in the same thread. The other is exclusion between parties, and that part is only observed as an attempt that timed out.

The exclusion half is weak evidence. A 0 after 20 ms shows that nothing came within that window. It does not show that the lock is ever granted once the holder lets go. WaiterGetsTheLockOnRelease already covers the stronger claim. It waits for a visible waiter with `trhsm_test::WaitForLockWaiter`, checks that `Holds(0)` is false while the lock is held, releases, and requires the waiter to get the lock, including after the path has been replaced by a rename. Its one gap is that every row holds and asks exclusive. So the fix is to let the waiter test carry the mixed modes and leave the table with the same-thread case only.

In the table I keep the three same-thread pairings: exclusive then exclusive, exclusive then shared, and shared then exclusive. The nested request should now use timeout 0, because a holder's nested lock must never need to wait. A 20 ms budget could hide a grant that only arrives after some delay. I also build the nested lock as `KoFileLock(true)`, the same as the outer hold, so the only thing that varies is the pair of modes. After the nested lock goes out of scope, `Seen(path)` must still show `F_WRLCK` or `F_RDLCK` according to the outer mode. After the loop the file must be `F_UNLCK`, as it is today. A structured binding over `std::pair`s is enough for this, and the `Who` enum goes away.

The waiter test changes from a bit-decoded row number to explicit rows of process, replaced, held and asks. That lets each row pick its own mode pair. The thread waiter gets exclusive against exclusive. The process waiter asks shared against an exclusive hold. The thread waiter asks exclusive against a shared hold, with the file replaced. The process waiter asks exclusive against exclusive, with the file replaced. Both directions of shared/exclusive conflict are then shown to block and later to be granted. The final check can no longer expect `F_WRLCK` every time. It has to expect the mode the waiter asked for, and that also confirms the waiter locked the file now at `path` and not the unlinked one.

Some old rows have no direct counterpart after this. The clearest is shared against shared in another thread or process, where the lock should be granted. I should look through the rest of the suite, and UpgradeWithOtherHoldersIsRefused in particular, to see whether concurrent shared holders are covered elsewhere. If they are not, the gap should be noted and not silently dropped. Exclusive against exclusive from another process is still covered by the last waiter row.

The tests need to pin down a few things. A nested lock by the holding thread is granted immediately for every pairing and through any spelling of the path, and its release leaves the outer mode in place. A waiter of either mode, in a thread or a process, stays blocked while a conflicting hold exists. That waiter then gets exactly its requested mode on the file the path names at release, and the file is unlocked once the waiter releases.